Mail the system sends without attachments always goes as 7-bit ISO-2022-JP text. Characters that ISO-2022-JP lacks, such as 髙, 﨑, ① or half-width katakana, do not arrive as typed. A paragraph longer than a mail line may be can also make servers refuse the message. Such bodies should reach the reader unchanged, and ordinary Japanese mail should still go as plain ISO-2022-JP.

Today CMimeMessage::BuildHeader writes a fixed "text/plain; charset=ISO-2022-JP" with 7bit encoding when there are no attachments, and BuildBody runs ToJis on the body. That is fine while every character fits ISO-2022-JP. It fails once the base message can choose UTF-8 for texts holding characters ISO-2022-JP lacks. It also fails when a single line runs past the 998-octet limit, which servers refuse. The base class now decides the character set, so this class should follow Charset() and no longer assume JIS. I convert the body with TextInCharset. I use NeedsBase64Transfer to detect 8-bit bytes (UTF-8) or over-long lines, and only then announce base64. I keep 7bit otherwise because ordinary mail stays readable and unchanged on the wire. Folding long lines instead would alter the text, and Base64 keeps it exactly as typed.

BuildHeader runs before BuildBody and must state the transfer encoding, so it has to decide then. I remember the decision in a member, m_base64Body, so that BuildBody encodes consistently with what the header claims. With attachments, the text part needs its charset suffix when it is not ISO-2022-JP. The text encoder handles Base64 for that part itself. The header comments need updating to match. Tests should pin down three cases: a pure-JIS message stays 7bit ISO-2022-JP, a message with 髙 goes as UTF-8 base64, and an over-long line goes as base64 while decoding back to the exact text.